Traders have no way to see what happened to the orders and modifications they sent during the session. There is no panel showing sends, outcomes and reasons, such as an order that was already gone on the server. A journal view should be available as a dockable panel under the type name "terminalJournal", in English and Spanish, like the other trading views.

The panel catalog knows nine types: systemMenu, trade, historical, positions, auth, symbolBook, symbolWithPrices, symbolSelector and orders. The keys() list drives the "Available:" text on the placeholder shown for an unknown type. create() maps each type string to a widget built with the AppContext and the parent. The journal view itself lives in its own header under client/trading/views, so in this file I only need to include it, append "terminalJournal" to keys() and return a new JournalPanel(ctx, parent) from create(). I put the new key last so the existing order, and the placeholder text built from it, only gain a suffix. contains() probably reads from keys(), which still needs a look, so that a saved layout with this type resolves instead of showing the placeholder.

The dock test that checks the placeholder text has to list terminalJournal after orders, and its comment should stop saying "nine". A language test should build the panel after a modify whose order the server no longer has. It should check the column headers, the "Already gone" outcome with its reason text, the empty-session text, and the Copy and Clear labels in both languages. It should also check that the headers are not cut off.